Switching between the local and server views in the copy page leaves the page reading the wrong view's selection when it is told of the switch. Starting an edit while the server view is open also edits the set highlighted in the local view, which is not the one the user sees. The page should always read the selection of the view it is told of, and editing from the server view should not go ahead.

Today setServerViewSelected stores the flag, calls m_listModel->setSelectedView and then emits selectedViewChanged at once. The list model probably applies the view change asynchronously, so a listener that asks openSelectedUserSet at that moment gets the old view's selection. onKelvroServerDisconnected has the same immediate emit when it falls back to the local view. The controller already has whenIdle, which editStart uses to queue work behind the list. So I defer the signal through whenIdle in both places. The listener then sees the new currentView together with that view's own selection. This does not change how the list switches views.

editStart always snapshots and edits the local view's selected set. From the server view, that set is not the visible one, so I refuse there. The refusal logs a WARN through Logger::warn with origin("editStart") and returns before anything is queued. A test should switch views and, inside a selectedViewChanged handler, check the view number and the opened id. It should also check that editStart from the server view leaves the view stack at Sel_LocalView and logs exactly one warning, and that after switching back it enters Sel_EditView on the local set.